This test file builds its FCS blobs by hand: a 12-byte header with the file number, then the payload. That duplicates layout knowledge the shared test fixtures already have. It should build blobs through the common fixture so the layout is defined in one place.

Right now the local `blob` helper allocates `12 + payload.size()` bytes. It stores `fileno` little-endian at offset 0 and the `dataSize` claim at offset 8, then copies the payload in from offset 12. The header size and field offsets are hard-coded here, so if the blob layout ever changes, this file drifts from the other FCS tests. The fcs_fixture header already has a `blob(fileno, payload)` builder. I plan to include it and delegate to it. The one thing this file needs that the fixture probably doesn't do is overwrite the size field with a deliberately wrong `dataSize`, so I keep the `store_le16` at offset 8 after the fixture builds the bytes.

I still need to check that `fcs_fixture::blob` takes `(fileno, payload)` in that order, matching my call. I also need to check it puts the size field at offset 8 and returns a `Bytes`. Otherwise the patch lands in the wrong place. The existing tests that use mismatched size claims should keep passing unchanged. That shows the bytes are identical.